Document loading and saving reports its outcome through a private IoResult type, and the settings file save has its own IniResult that does the same job: success, or a Hungarian message naming the file. Callers have to learn two shapes for one idea and can't treat file outcomes uniformly. Document load and save should report through the same shared platform-level outcome type the settings code uses. The same Hungarian messages should appear in the same cases, and the behaviour of refusing special files, size limits and keeping the old file on a failed write should not change.

Right now documentio declares its own IoResult struct in its header. It holds a bool `ok` and a QString `error`, has an explicit bool conversion, and offers static `success()` and `failure(message)` helpers. loadDocument, saveRtf, savePlainText, saveDocument and the private writeFile helper all return it. The settings file's IniDocument::save has a parallel IniResult. That is two hand-rolled copies of "done, or a user-facing message". The platform layer now has a result header with a Status type that is built from either a Done or a Failure carrying the message. So I want both modules to speak Status.

I'm not adding a conversion layer or keeping IoResult as an alias. Status fits the same contract directly: return `platform::Failure{message}` where the code called `IoResult::failure(message)`, and `platform::Done{}` where it called `success()`. I'll drop IoResult from the header together with its `<utility>` include, which only served `std::move`, and include the platform result header instead. The one-line comment that described IoResult moves up to a sentence saying every function in the namespace returns success or a Hungarian message naming the file. That keeps the documented contract once the struct is gone.

The messages must not change. writeFile still returns `platform::notRegularFileMessage` for devices and pipes, but only when the path isn't a directory, so a folder still falls through to the common save message. It still reports `saveError(path)` when the open fails, when a short write happens (after `files.discard`), and when the commit fails. loadDocument keeps its order: the special-file check, then the open error, then the size check via `kMaxFileSize` on non-sequential devices, then the readAtMost failure, then the read-size overflow. Only the wrapper around each message changes. saveRtf and savePlainText just forward writeFile's Status, and saveDocument picks one of them by `isRtfName`.

Callers change shape. Field access `r.ok` and `r.error` becomes `r.ok()` and `r.error()`. The explicit bool conversion is still used in the tests, so Status has to keep providing it. The header declarations, with their `FileAccess::system()` defaults, get the new return type. IniDocument::save moves to Status in the same way. Any UI code that reads `.ok` or `.error` from load or save results probably needs the same edit, and I need to look through the rest of the project for remaining uses of IoResult and IniResult.

The existing tests should pin the unchanged behaviour through the new accessors. A missing file yields `ok()` false, `bool(r)` false, and the exact "Nem sikerült megnyitni a fájlt:" text with the native path, and the document keeps its old text. A sparse file one byte over `kMaxFileSize` gives the "túl nagy" message. A directory fails to load. The load-decision and encoding cases still succeed and produce the same bytes on save.